A LUT that carries a process list (Lut3D::steps) has no fast AVX2 path. The LUT-row entry points and the lane helpers only know shaper and cube stages. Process lists should run on eight lanes like ordinary LUTs, so applying them to 8-bit, 16-bit and float images keeps up.

This header declares the AVX2 row entry points for applying LUTs (the 32f, 8 and 16 variants) and for drawing probes. The scalar side can now classify a LUT as LutStages::kProcess when lut.steps is set. SampleStages copies the input and runs ApplyProcessSteps on it. The AVX2 lane machinery in WithLutLanes assumes a cube and/or a shaper, so it cannot run steps. I plan to have it return early for kProcess. That means the existing ApplyLutRows*Avx2 functions need somewhere else to send such LUTs.

I'll declare three new functions here, ApplyProcessRows32fAvx2, ApplyProcessRows8Avx2 and ApplyProcessRows16Avx2. They take the same LutRowsParams and row range, and they run the step body on eight lanes. Each ApplyLutRows*Avx2 checks p.lut->steps first and forwards to its counterpart. That check comes before the channel-permutation and gather-index checks, which only make sense for cube tables. I prefer separate functions over folding steps into the LutRows templates. They belong in their own source file, and the shared scalar kernel can be built for both paths through the KV_ macros, which now include gather and mask helpers.

Tests should compare each AVX2 process path with the scalar SampleLut result. They should cover all three pixel formats and row widths that are not a multiple of eight.